Printing a long estimate does more work than it needs to: each item's German and Italian texts are copied again and again on the way from the text store to the printed line. The texts should move through once per item, with unchanged output.

ReadItemTexts asks run.texts.Read for the entry, then copies six strings out of it into an ItemTexts: the long or short German and Italian texts, the short texts and the units. The entry is a local used only here, so every one of those copies, except the short-mode duplicates of the short texts, is wasted. I make the local non-const and move each string out. Alongside this, Walker::Heading moves the texts into the Item, and the walker stops rebuilding heading storage keys for every level comparison. That is better than rewriting each caller, because the copies all start here. Before relying on this I need to confirm that Read returns the entry by value. If it hands back a reference into the store, moving would empty the stored texts.

Order matters in the short-text case. There, german and italian are copies of shortGerman and shortItalian, and those fields are moved out only afterwards, so the assignments must stay in that order. In long mode, the long fields move and the short fields move separately. price is a plain value and kind is untouched, so special and standardPrice behave as before. A test should print in both long and short mode and check that the main text, the short texts and the units all match the stored entry, with none left empty.